Running a program makes a full copy of the editor's g-code for the interpreter thread, and compiling makes another. For a large program this doubles memory and wastes time. The run should read the editor's own bytes without copying them, and those bytes must stay unchanged and alive until the thread has finished reading.

Today TInterpreterThread owns a ProgramText by value, program_, and passes it to rs274ngc_open_stream in start(). Whoever builds the thread has to hand over a whole program, text and line index. The window also builds its own copy out of the editor for the compile, so a big file exists several times over. I want the thread to hold a std::shared_ptr<const interp::ProgramText>. The window can then share one program, possibly one that borrows the editor's buffer, with no copy of the text or its line index. The existing by-value constructor stays and forwards to the new one by wrapping its argument in make_shared, so current callers keep working.

Sharing is not enough when the text is borrowed, because then lifetime matters. At the end of Execute(), after finish(), I reset program_ so the thread drops its reference once nothing reads the program. That way the owner can release its hold on the editor at the end of the run. The shared_ptr still has to be dereferenced at the open_stream call. On the window side, the editor stops being set read-only for the run and is held instead. Opening a file or starting a new one is refused while a hold exists. A run is refused if the text has changed since the last compile. Tests should check that a borrowed ProgramText reads the bytes in place, never writes them, and that its copies still point into the same buffer.